If the help viewer is opened on a help file that does not exist yet, its window says the file could not be read. Opening the same file again after the file appears should show its contents, starting on the first page, rather than leaving the window stuck on that message.

The viewer keeps one window and reuses it. When asked for the file that window already holds, it probably just brings the window forward, which is right for a working window. But after a failed load the window still records that file name without any archive, so a later Open with the same path never tries to read the file again. The path alone cannot tell whether the window has the file or only the error. So I want the window to report that directly: IsShowingFile, true only while m_archive is set. The viewer then reloads whenever the window is not showing its file, even if the name matches.

The test should use a name with Japanese characters and an upper-case ".CHM" extension, so the path comparison and the load are exercised on awkward names. It opens the file while it is missing and checks that the window is not showing it. It then copies TinyHelp into place, opens again, and expects the file to be shown with the page at chm:/first.htm.